Control and slot names are plain strings today. A list of check boxes can be walked as std::string_view in one test and as const char* in another, and a control name can be handed anywhere a slot name is expected. We want control and picture-slot names to carry their own types, so that a mix-up fails to compile. The tests, including the initial-state loops over check boxes, should be updated to use those types.

In the initial-state tests, two loops walk a braced list of ctl:: check-box constants, ctl::ShufrepCheck and ctl::PresetCheck among them. The loop variable is std::string_view. Each box goes to doc.isChecked and is also streamed into the failure message. That only works while the ctl:: constants are plain strings. Once they become typed control names, a std::string_view loop variable either fails to deduce from the initializer list or quietly strips the type we are adding. So the loop variable becomes ControlName, and the intent reads the same way the fixture loops and the setFrameColours and setRange helpers will read. I could keep string_view and add a conversion operator, but that would bring back the implicit mixing the typed names are meant to prevent.

The other test files need similar edits. Helper parameters become ControlName or SlotName. Any comparison against a literal such as "lstEQData" becomes a comparison with the constant. Any place that really needs the text form, such as setByName, calls written() explicitly. The registry-walk tables probably switch to string literals, since they stand for written names. ControlName can already be streamed with operator<<, as the `<< pair.twin` diagnostics in the MakeBoxes test show. The `<< box` diagnostics depend on it, so they can rely on it. The tests should keep asserting the same start values, so any regression shows up as a failed check.